Several crypto test files each carry their own small helper for catching the library's exception and reading its error number and text. The copies differ in name, signature and field names. One returns a bare int plus an optional out-string, and another keeps the message under `text`. Some tests still use hand-written try/catch. The OpenSSL provider tests have one such private copy. I want every crypto test to capture a raised error the same way, with the error number, the what() message and the ErrorText argument available under consistent names. Then assertions read alike across files and nobody keeps re-deriving the helper.

The OpenSSL provider test file defines its own `Raised` struct in the anonymous namespace, with `number` and `text`, and a template `raised(F)`. That template runs the callable and catches `duz::exception`. On a throw it stores `error_no()` and `what()`. If nothing is thrown, it sets `text` to "<nothing raised>" and leaves `number` at 0. Two tests use it. One covers the encrypt and decrypt final-block failures, and the other covers the random-bytes failures before and after loading. They check the number (1000013 or 300003) and check that the text starts with the OpenSSL function name, such as "EVP_EncryptFinal_ex: error code: " or "RAND_bytes: ".

The need is duplication. The PEM tests have their own `raised` that returns an int and writes the message through an optional pointer. The LockwellCore test uses a bare try/catch and reads `get_msgarg_by_name("ErrorText")`. The TLS tests already call a `raisedBy` and read `r.text`. Some of these texts are what(), some are the ErrorText argument, and the name alone does not say which. I am moving all of these onto one shared helper, `crypto_test::raisedBy`, returning `crypto_test::Raised` from a common test header. It keeps the two texts apart: `message` for what() and `errorText` for the ErrorText argument.

For this file the mapping is direct. The old `text` was `e.what()`, so every read of `r.text` becomes `r.message`, including the streamed diagnostics after each EXPECT. I include the shared header, add `using` declarations for `Raised` and `raisedBy`, and delete the local struct and template. Reassigning `r` between the two failure cases still works, because the shared `Raised` is a plain value the tests assign to.

I considered keeping the local helper and only renaming its fields. That would still leave a private copy here while the PEM, TLS and LockwellCore tests use the shared one, and the copies would drift again. I also considered a single `text` field on the shared type. The TLS checks want the ErrorText argument and the checks here want what(), though, so one field would quietly change what some of the assertions compare.

Edge cases: the shared helper probably does not fill the "<nothing raised>" placeholder. The TLS test expects `number` to be 0 when a host name is accepted, so 0 on no throw should hold. Here that only changes the failure output. If nothing is raised, `number` is still 0 and the number check fails, and the prefix checks fail on an empty message just as they did on the placeholder. I should check that the shared helper catches `duz::exception`, or something broad enough, so the OpenSSL and binding errors are still caught rather than escaping the lambda.

No production code changes, and the assertions themselves keep their meaning. The tests should still show the following. A short unpadded plaintext raises 1000013 with a message starting "EVP_EncryptFinal_ex: error code: ". A damaged padded block raises 1000013 with "EVP_DecryptFinal_ex: error code: " and contains "bad decrypt". An unloaded provider raises 300003 from `getRandomBytes`. A failing `RAND_bytes` raises 1000013 with a message starting "RAND_bytes: ". The trace checks stay as they are. The other test files move to the same helper in the same step.